Importing a contacts CSV exported from a web-mail service loses most of each contact. The importer reads only the first numbered phone, even when it is a landline and a mobile sits in a later column. It also ignores the e-mail and the structured address columns. The import should take the first e-mail and the first address: street, postal code, city, and the region as the province. Among all the numbered phones it should choose the mobile, by the phone's declared type or else by the number's form, because the book holds one mobile per contact.

Today the header table maps "phone 1 value" to the plain Phone column, so only the first numbered phone is read. For the rows I want to test, that is Mario's 051 landline, Anna's 02 work number and Carlo's 348 mobile. "Phone 2 - Value" matches nothing. Headers such as "E-mail 1 - Value", "Address 1 - Street", "Address 1 - City", "Address 1 - Postal Code" and "Address 1 - Region" probably fold to forms that no known alias covers, so e-mail and address come through empty.

The fix in the importer is to stop treating "Phone N - Value" as a single fixed column. Instead the layout collects type/value pairs. readContact then adds the values whose type reads as mobile or cell first, and the rest after them in file order. The existing choice of a mobile by its form probably then works on that ordered list. A single alias would only ever reach one column, and these exports vary in how many phones they carry. I also add aliases for the first e-mail and the first address. "Address 1 - Region" goes to Province, because in these exports the region holds the province code (BO). "Address 1 - Formatted" is left unmapped so it does not override the street.

The test should pin three cases. Mario has an explicit Mobile type in the second slot. His result must give the mobile number, the street, 40121, Bologna, BO and the e-mail, despite the "* Home" e-mail type and the quoted formatted address. Anna has only Work and Other types, so her 347 number must be chosen by form. Carlo has two mobile-shaped numbers, so the one typed Mobile must win over the Home one. The report must also say that three contacts were imported.